Several forms each carry their own small helpers for making a bold, coloured push button and for tinting a widget's text colour. The copies have drifted apart: in one form the text-colour helper sets the window-text and text colours, while in another it sets window-text and button-text instead. They also differ in how they pick the button font size. I want one shared way to style these buttons and text colours, used by every form, so a future look change happens in one place and the forms look the same. The visible result on each form should not change.

Right now this form defines two helpers in its anonymous namespace. The first, `botao`, builds a `QPushButton`, makes its font bold with a pixel size that defaults to 12, and sets the palette's `ButtonText` to a given colour. The second, `corDoTexto`, copies a widget's palette, sets `WindowText` and `Text` to the colour, and applies it. `MontaTela` uses them for the `BitBtn1` and `BitBtn2` buttons, for `btn_Calcular` at size 15, and for tinting `dbtxtID_RPESOMED`, `Mensagem`, `lbl_Balanca`, the label beside `DBEdit7`, and `dbtxtRESULTADO` in `PintaResultado`.

The problem is copy-paste. Another form has its own `botao` that does the same bold font, pixel size and `ButtonText` work at size 13, and then fixes the button's size. A third form has a `corDoTexto` that sets `WindowText` and `ButtonText`, not `Text`, plus a `botao` that builds its font through a local `fonte` helper. Three forms now hold near-copies that already disagree on palette roles. This is the drift I want to stop.

My plan is to move this into shared helpers in `widgets/Estilo.h`: `BotaoColorido(texto, cor, parent, pixels)` and `CorDoTexto(w, cor)`. In this form I delete both local helpers and call the shared ones directly. The arguments already line up, and `btn_Calcular` keeps its explicit 15. In the other two forms I keep their local wrappers, because those add per-form behaviour: a fixed size in one, and geometry plus `setAutoDefault` in the other. I only make the wrappers delegate. An alternative would be to lift one form's full `botao`, with its fixed size or geometry, into the shared header. That would bake one form's layout rules into every caller, so I keep the shared part to colour and font only.

The edge case that matters is the palette roles. This form's text widgets include data-bound text controls such as `dbtxtRESULTADO` and `dbtxtID_RPESOMED`. Depending on how they paint, they may rely on the `Text` role rather than `WindowText`. The third form's buttons rely on `ButtonText`. So `CorDoTexto` has to set all three roles, the union of what the copies set today. Otherwise one form quietly loses its colours. I still need to confirm that the shared function does this. The button default size also has to be 12 so `BitBtn1`, `BitBtn2` and the third form's buttons keep their size. I should also check that the third form's `fonte(b, 12, true)` gives the same bold 12-pixel font that `BotaoColorido` will produce. The local `arredondada` helper stays in this form; it is not duplicated in the forms I'm touching.

Beyond the three forms, each needs the new include, and the helper implementation has to be added to the build. It's probably worth a quick search for other forms with the same pattern, though I won't widen this change unless they are exact copies.

For tests, I'd pin down that `BotaoColorido` returns a button parented to the given widget, with the given text, a bold font at the requested pixel size (12 when omitted), and `ButtonText` set to the colour. For `CorDoTexto`, a test should check that `WindowText`, `Text` and `ButtonText` all carry the colour afterwards, while other roles such as `Base` stay untouched. This matters because the `DBEdit7` path sets `Base` and `Text` on the edit's own palette next to a `CorDoTexto` call on its label.